When a device is mirrored through the shell fallback (the screen recorder), a screen that does not change gives the recorder nothing to send. The window stays empty, and after the first-picture wait the connection is given up as failed even though the device is fine. Turning the device is not followed either: the recording keeps its first orientation and taps land in the wrong place. The mirror should show the current screen from the start, even when nothing moves, and should follow the device when it turns, with touches mapped to the right spot.

Today startMirroring builds the recorder's arguments once, from recordSize(m_display, m_maxSize), and starts the stream with a 10000 ms first-picture timer that calls fail("the screen recorder sent no picture"). A recorder writes nothing while the screen stays the same, so an idle screen is reported as a failure and the user sees nothing. onPictureSize also sets the input's display size with mappedDisplay, which guesses a turn only from whether the picture and the display disagree about being landscape.

For stills, I'll add a ScreenCapture that runs beside the recorder and emit each image as a new stillPicture signal, which Device can push to its observers. The capture stops when the stream reports its first frame. onCaptured has to ignore images once frames have arrived, after stop, and also before the stream has announced itself while still unconnected. A recorder that has not even begun may be failing, and a screenshot must not turn that into a successful connection. When a still does connect, the size it reports should be the recording's size, so the display size must come from the known orientation when there is one.

To follow rotation, I'll poll "dumpsys input" on a timer every kOrientationPollMs and read the SurfaceOrientation line with a static orientationFrom, which returns -1 when there is no such line. When the orientation changes, I'll stop the recorder and start it again with arguments built for the turned display. An m_turning flag keeps onRecorderEnded from treating that stop as a failure, and recordArguments and turnedDisplay become members. Tests should pin orientationFrom down: a single line gives its value, several lines give the first, and output without one gives -1.